Discovery can now run on several threads, but the fuzz-style tests over damaged and truncated files only check single-threaded results. A multi-threaded pass should give exactly the lists one thread gives, including when pages are unreadable or the file is cut short. The tests need to prove that.

This test already runs a guarded browse over each damaged image. It checks that the message index collected during the full-file pass matches `test::IndexOfRun(db.file, false)`, using helpers from the message index contents header. What it doesn't check is whether the discovery output depends on the thread count. Damage is exactly where a parallel split of chunks could drop, duplicate or reorder records. So I want a shared helper, `test::DiscoveryLists(file, threads)`, that runs discovery with a given thread count and returns every list in a comparable form. Then I assert that four threads equal one.

The same helper goes into the truncation test, with three threads there, so that cuts around page and chunk boundaries are covered too. The page-grouping test that injects unreadable sectors gets a loop over 1 and 3 threads, building a fresh `OpenedDatabase` for each pass. It should pin down that the same pages for object 9 are grouped and the same 18 unreadable pages are counted. This file now takes `test::IndexContents` and `test::IndexOfRun` through the new header, so the old include probably needs to be pulled in by it. That still needs a look.